The script tree's large-folder test claims that filling the list runs in linear time, but it only records how long one fill of a 100,000-entry folder takes and never fails. A fill that regressed to quadratic would still pass. Expanding and collapsing a folder row with thousands of children has no timing check at all in the script tree tests. I want these tests to fail when a fill, an expand or a collapse stops scaling linearly with the number of entries, without depending on fixed time limits that vary from machine to machine.

Today LargeFolderFillsInLinearTime builds one folder of 90,000 .jsx files plus 1,000 subfolders, opens the window on it, asserts 91,000 rows, times a single call to setLB1 and stores the result with RecordProperty. Its comment says the bound belongs to the benchmark. The test name promises linear time, but no assertion enforces it. If someone brings back a field walk that looks each field up from the start of the text, the test still passes, just minutes slower. The comment also says "ten children each" while the loop creates nine, so the wording should match what is built.

An absolute time limit is brittle across machines. Comparing the cost at n with the cost at 10n is robust: linear work grows about tenfold and quadratic work about a hundredfold. The listbox tests are moving to that same comparison through GrowsLinearly and SecondsOf in tests/support/growth.h, replacing their own chrono helper. I'll use those here rather than keep raw chrono code in this file. GrowsLinearly takes a label, a base size and a callback that receives the size and returns seconds. I pass a third argument of 3 for the fill, probably to allow extra rounds because the filesystem adds noise. I need to check what that parameter means before I settle on it.

For the fill, I need two folders with the same shape: nine in ten entries are files and one in a hundred is a folder of nine children. A makeFolder lambda parameterised by the entry count builds folders at 10,000 and 100,000 under distinct names. I still open on the large folder so the existing 91,000-row assertion keeps its meaning. Inside the callback I point gMyScriptFolder at the small or large folder through FolderItem::FromPath and time setLB1 as a whole, so reading and sorting the folder count toward the cost, as the new comment says. Each round checks ListCount equals entries / 100 * 91. That confirms the fill really replaced the earlier contents and did not append to them.

The second gap is expand and collapse. The listbox test covers its own rows, but the script tree keeps a folder's children as a "<>"-separated list in column 1 of the folder row. That is the text ForEachListedField and CountListedFields now walk, judging by the fuzz harness. I start from a tiny tree with folder Many (holding x.jsx) and a sibling z.jsx, so row 0 is the folder and the last row is z.jsx. Before each timed step I collapse row 0 and overwrite its child list with `children` names. For the collapse step I first expand outside the timed region, so only the step under test is measured.

The edge cases worth pinning are the correctness checks that travel with the timing. After an expand, ListCount must be 2 plus the number of children, and row `children` must be the last child, c(children−1).jsx. After a collapse, only the two original rows may remain. In both cases the final row must still be z.jsx, which proves that inserting or removing children neither drops nor reorders the following row. Rewriting the cell while the folder is collapsed also checks that an expand reads the current child list and not an older one.

Each GrowsLinearly call goes inside EXPECT_TRUE, so the test fails on super-linear growth while the inner EXPECT_EQs still report content errors. The file needs the folderitem and growth headers and the using declarations for the two helpers.